When the tenant list of a collection cannot be read, callers of ReadTenants learn only that the read failed and never why. They need an optional way to get the reason so they can log or report it. Existing callers must keep working unchanged.

Today ReadTenants calls the local Tenants helper with an outcome pointer. That helper builds its own MongoDBSearch, seeds the outcome with Failed, and at the end maps ReadFailed, an empty map or a filled map to Failed, Missing or Found. ReadTenants wraps the call in a try/catch that turns any std::exception into Failed and throws away the message, so the caller cannot say why the read failed. I will add an optional std::string* error parameter that defaults to nullptr, so the ListTenants callers and the older ReadTenants callers stay source-compatible. The header comment will say that error explains a failure.

Instead of adding another local catch, I plan to route the read through GuardedRead, which probably fills in the error, as the other Read* lookups now seem to do. For that, Tenants will take a MongoDBSearch& and stop dealing with outcomes, and ReadTenants will work out the outcome itself inside the lambda. tenants is cleared up front and again on Failed, so a failure never leaves stale or partial entries. Tests should check four cases: Found with names, Missing for an empty collection, Failed with an empty map and some error text when the database is down, and a nullptr error that leaves the result unchanged.